Three commands (encrypting a text file, reading a signature's HTML file, and reading a message body for compose) each read a text file named on the command line and turn UTF-8 into cp1252 in their own copy of the same code. They should share one behaviour, so a fix or a change of rule applies everywhere at once.

Today secureEncrypt, signatureHtml and compose each call platform::readFile with their own size limit. Each throws CliError("Impossible de lire " + path) when the read fails. Each converts with text::utf8ToCp1252 when text::isValidUtf8 holds and otherwise keeps the bytes. I will move this into one helper in the shared CLI code, next to exceptionText, declared in the command header. It takes the path and the byte limit, so each caller keeps its own limit: kMaxSecuredTextBytes, 16 MiB, or kMaxAttachmentBytes. It returns a plain std::string, moving the content out when no conversion is needed. The callers then drop their optionals. The signature and compose files no longer need text/cp1252.h. In secureEncrypt the local stays a named string so secure::wipe(typed) can still clear it after enciphering.

While I am in readPassPhrase, the test `!std::getline(...) && line.empty()` has a redundant half. When getline fails it has extracted nothing, so line is already empty. Checking the stream alone says the same thing more plainly, and the "Clé vide" check still catches a blank line.

Tests should pin down three things for each command. A UTF-8 file comes out as cp1252. A file with non-UTF-8 bytes is kept byte for byte. A missing file gives "Impossible de lire" followed by the path.